The benchmark always renders in equal blocks of exactly the size it announced in prepareToPlay. Real hosts announce a larger maximum and then split blocks at automation points into uneven pieces. That leaves untested the code paths plug-ins take for short or varying blocks. The bench command should be able to announce a larger maximum, to send a given list of block sizes in turn, and to send a fixed, repeatable uneven split of the block size. The timing should count only the CPU time the rendering thread spends inside processBlock.

Right now RenderSettings has one blockSize. It is announced through setRateAndBufferSizeDetails and prepareToPlay, it sizes the noise input and the per-plugin buffers in timeRendering, and every block sent uses it. I'll add an announced size and a pattern of block sizes. The announced size can never be smaller than the largest block actually sent, or a plug-in would be handed more samples than it prepared for. So one helper returns the maximum of blockSize, the explicit announce value and every pattern entry. startRendering, the plugin loading and the buffer allocation all use that helper, so they cannot disagree. The varying pattern comes from a seeded juce::Random. Each of 64 host blocks is cut into one to three pieces that sum back to blockSize, which keeps runs comparable. A block size of 1 must still give one piece of 1 and no empty pieces.

Timing with the steady clock also counts time when the thread is preempted, so it gets noisy. On Linux and macOS I'll read CLOCK_THREAD_CPUTIME_ID, and elsewhere fall back to the steady clock. The header comment needs to say this. A test should check that the split pieces sum to blockSize per host block, and that the announced size covers the pattern.